Parameter records that own nothing still have to name zero_record<...> of their own type as their release step, which makes every OCSP declaration (and others like it) longer and repetitive. Records with nothing to free should be declarable with just the type and the converter.

Right now RecordIn requires a third template argument, Free, and release() calls it without any check. For records that own nothing, such as ocsp_request_param_t, ocsp_response_param_t and ocsp_verify_param_t, every declaration passes zero_record<Rec>, which only memsets the record. That is noise repeated across the OCSP, TSP, sign, decrypt and store families. I'll give Free a default of nullptr and branch in release() with if constexpr: when there is no Free, zero the record, otherwise call Free. I'm choosing the if constexpr branch over simply defaulting to zero_record<Rec>, because a defaulted argument, though it can name the zero_record<Rec> specialisation in the same list, would read oddly. With nullptr the aliases can drop the third argument entirely.

I'll replace zero_record with a plain zero(Rec*) helper and also use it in RecordOut's constructor. Because zero_record disappears, every alias that names it has to change in the same change, and I still need to grep for any remaining use. A test should check that a RecordIn without Free ends fully zeroed after release, and that one with Free still calls it.